When a run is killed partway, the undo record can end in a half-written line, and perhaps trailing NUL bytes. Reading it back should ignore that torn last record and keep every complete line. Then undo can trust the record and bring every renamed file back.

Today ReadLines opens the file, reads all of it into one string and hands that to SplitLines. A record cut off mid-write comes back as an ordinary line, and that line can be malformed or name only part of a file. Other parts of the run now write each rename to the record before making it, so the tail of the file is the one place that can be torn. I want a second reader that drops anything after the last CR or LF. It should also stop at the first NUL, since a killed write can probably leave zero-filled bytes behind.

I am splitting the open-and-read step into a helper in an anonymous namespace. ReadLines keeps its behaviour, and ReadEndedLines trims the text before splitting. If the text has no line end at all, it yields nothing. I am not changing ReadLines itself, because other readers may rely on it returning the last unterminated line. The undo loader probably needs to switch to the new reader, and that is worth checking. Tests should pin three cases: a missing final line end, NULs after complete lines, and a file with no line end at all.